The Arkan key store has no single readable answer to "what master key does it hold?". Screens and logs need to show none, temporary or target ("brak", "tymczasowy", "docelowy"), just as the card programmer reports its keys, without every caller combining the flag checks itself.

Today `ZelArkan` offers only `HasMasterKey()` and `HasTargetKey()`, both read from `info.flags`. Any caller that wants to tell none, temporary and target apart has to combine the two checks in the right order. Each such caller risks treating the temporary bit as meaningful when there is no key at all. I want one `State()` built on those two existing predicates, so the rule lives where it already does, rather than a second decoding of raw flag bits. I also want a separate text function for the Polish wording. The programmer's key text works straight from a flags word; for the Arkan, an enum lets callers branch on the state as well as print it. The wording is singular masculine, for one key, where the programmer uses the plural.

The test should drive the real path: `Refresh()` with no key stored gives "brak". Storing a temporary key and refreshing gives "tymczasowy", and storing a target key gives "docelowy". It should also set `info.flags` to 0x0080 directly and expect `ArkanState::None`, which pins down that the temporary bit alone means nothing without a key.